When the notifier's reader thread hits a failed poll or read, it reports the system error to waiters and stops. If memory runs out while that error text is being built, the exception escapes and kills the reader, and the waiters never hear about the failure. The wanted behaviour is that the failure still reaches the waiters, and nothing escapes the reader. Waiters should always learn why the watch stopped.

Today readEvents handles a poll failure by calling deliverItem with systemError("poll", "", errno), and handles a read failure the same way with "read". Nothing guards either call. systemError builds strings, so a bad_alloc can come out of it, and deliverItem can throw as well. Either way the exception leaves the reader thread. deliverRecord already has the right pattern: on an exception it tries to queue Error{exceptionText()}, and if even that throws it swallows it and returns true. I want to take that inner fallback out into a noexcept deliverException helper that deliverRecord can call. Next to it I want a noexcept deliverSystemError(notifier, op, err). It tries the worded system error first, and if that throws, it falls back to deliverException, so the waiters get "std::bad_alloc" instead of the system's words. Both go into the backend-facing header with short contracts, and the two readEvents sites switch to deliverSystemError. Patching each call site separately would just repeat the same try/catch.

The test pins this down directly. It calls deliverSystemError with "read" and EBADF normally, then again with allocations failing on the test thread, which should still return true. It then expects the waiters to get "read: bad file descriptor" followed by "std::bad_alloc", each within a bounded wait.